The Margin command can only run from the main view. It reaches into the view for the face canvas, the face size, the current picture, the fill and line colours, and the view's own undo and after-edit calls. This ties the margin wizard to one widget, and that makes it hard to drive from other places or to test.

The command should work against the editing interface that the face canvas now uses. It should stay one undoable "Draw Margin" step, it should make the chosen colour the fill colour for new objects, and it should return false when no face is shown or the user cancels.

Right now RunMarginCommand takes a CVtwinView. It checks IsFaceTabShown, CurrentObjects and Canvas, and reads the face size and picture from the canvas. It builds the wizard with the view as parent and passes the view's LineColour to the new object. After that it calls RecordLayoutUndo, adds the object, sets the fill colour through the view, and calls AfterEdit. The view is dropping RecordLayoutUndo in favour of routing edits through RunFaceCommand and RunLayoutCommand, so this code path has to move anyway. The canvas also no longer holds a view pointer; it is built from a CEditService.

My plan is for the function to take a parent widget, a CEditService and the face picture. The service supplies Document, FaceWidth, FaceHeight and CurrentObjects. I will read the drawing defaults straight from the document instead of going through view accessors. The edit itself goes through RunObjectCommand("Draw Margin", ...) inside one lambda, and success means the returned refusal string is empty. That keeps the undo record, the add and the after-edit handling in one place, instead of pushing a snapshot by hand and then editing. Because I set defaults.fillColour inside the command, the colour changes only when the command actually runs. I mask the colour with 0xFFFFFF, probably to match what SetFillColour stored, but that needs a check.

Edge cases: a missing document, no current objects, or a non-positive width or height returns false before the wizard opens. The margin is captured by reference and moved inside the lambda, so the command must call it exactly once. The header needs to drop its forward declaration of CVtwinView, and the call site needs a look to pass the canvas picture. Tests should pin down four things: a false return when no face is shown, one undo step named "Draw Margin", the fill colour updated on success, and nothing changed on cancel.